A contact file with embedded photos takes far more memory once it is loaded than it does on disk. The Base64 lines of the photos make up most of such a file, and every one of their characters is held as a wide character: two bytes on Windows, four on other platforms. Those lines should be held more compactly. Nothing a card shows may change: its source text, the bytes it came from, its photo data and its properties must stay exactly as they are now. Cards read in pieces must still match cards read whole.

Today a CardBatch keeps all of its cards' lines in a single std::wstring text_, and every record points into it with a TextSpan. Values that had to be decoded go to arena_ and are marked with kArenaBit. A card's photoSource is an ordinary span over its PHOTO line and the lines folded into it. Card::photoData decodes that span straight from the text, and Card::sourceText returns a wstring_view over the card's source span. For a file full of photos, text_ therefore consists mostly of Base64, stored at the width of wchar_t.

Base64 is ASCII, so a single byte per character is enough. My plan is to cut each card's photo lines out of text_ after the batch is parsed and append them to a plain std::string, photoBytes_. Then every span gets fixed to follow its characters. I considered two other approaches. Decoding the photo to binary during the parse would save more, but sourceText and sourceBytes have to give back the lines exactly as they were read, folding included, and a re-encoding would not do that. Keeping the whole text in UTF-8 would mean reworking every span and every reader of the text. Moving only the photo lines does neither, and a card remembers where they stood. The step runs in ParseCardsBeforeEnd, before the shrink_to_fit calls, so the smaller text gets trimmed too. StepWhole should go through ParseCardsBeforeEnd with readOk as atEnd, so a file loaded whole gets the same treatment, with no separate ParseCards branch.

Each card holds at most one photo, and it lies inside that card's own lines, so the cuts are disjoint and come in text order. I skip a card when photoSize is 0, when its photoSource is in the arena or empty, or when any character in it is 0x80 or above, since narrowing such a character would lose it. For each cut I record how much was removed before it. A binary search on the cut ends then tells, for any offset, which cut it falls in or before. A span that falls after a cut is shifted down by what was removed before. A span that starts inside photo lines has no place left in the text, so I copy it into the arena. The comment expects these to be the PHOTO record's name and rawPrefix. Arena spans and empty spans stay untouched.

For a card whose photo moved, source.size shrinks by the length of the cut. photoSource.offset becomes the point in the new text where the lines used to be, its size still gives their length, and a new photoBytesAt gives their place in photoBytes_. UINT32_MAX means the photo did not move, and such a card's photoSource is remapped like any other span. SpansInside has to check the moved case differently: the bytes must lie within photoBytes_, and the insertion point must lie within the card's source span.

Other readers need changes too. sourceText can no longer be a view, because for a moved photo it has to splice the widened bytes back in at photoSource.offset - source.offset. So it returns a std::wstring, and every caller that holds the result needs checking. sourceBytes just passes it to WideToUtf8. photoData decodes the widened bytes when photoBytesAt is set. A per-batch memory report covering text, photo bytes, arena and records would let the bench show what the move saves.

Tests should pin down that sourceText and photoData of a card read in pieces match those of the same card read whole. So the pieces check should compare photoData as well, and SpansInside should hold on every batch. I also want cases with a non-ASCII photo, with cards without photos between cards with photos, and with spans that lie after several cuts.